The clubs home screen and the login gate reach straight into the app delegate: the home screen reads and clears the delegate's stored push kind and listens for a notification name defined on the delegate, and the gate builds the login screen itself. These pieces should work without knowing the app delegate, so they can be reused and tested alone, while push routing, the badge behaviour and the sign-in flow stay exactly as they are today.

Today AppDelegate keeps the last unrouted remote-notification kind in a public `std::optional<std::string> type` and defines `kPushKindNotification`. When a remote notification arrives it sets `type` to a known kind or to "rc" and posts `{"type": kind}`. ClubViewController includes app/AppDelegate.h, calls `AppDelegate::shared()` in `routePushKind` to open the matching screen and reset `type` to an empty string, observes the delegate's notification name, and reuses the same call to find the window for the guide view. Because of this, the clubs screen and the Utils/Tools layer cannot be built or tested without the real app delegate. The login gate probably has a similar tie, since it pushes LoginViewController from accounts directly.

My plan is to move the pending kind into a small shared holder that AppDelegate owns through a `shared_ptr`, registers as current at launch, and exposes through `pushKind()`. The notification name moves to that holder. The home screen reads the holder, and it asks `Application::shared().delegate()` for the window. I won't cast to AppDelegate. For the gate, the delegate registers a factory that builds the login screen. If no factory is set, the gate's sign-in button should only close the alert. The meanings must not change: the kind is empty before any push, an empty string once routed, and an unknown kind stays stored. If no holder is current, `routePushKind` just returns. The existing tests switch to `pushKind().kind` and the new notification name. One new test checks that with no factory registered, the button leaves the stack alone and clears the alert.